The record checks let through indexes that give wrong answers. A k-d tree loads even when a split value is NaN, off by one ulp, on the wrong axis, or when points have traded places across a split. Such a tree misses neighbours, and nothing reports it. A point with a NaN coordinate is either missed or named as lying outside its cell, which misleads whoever reads the error. Loading should reject both cases with messages that say what is wrong. Points with infinite coordinates must still load, and every tree a real build produces must still pass.

Today check_subtree walks the node structure only. It checks that each node is reached once, that split_dim is 0 to 3, that child indices are in range, that paths stay within the stack depth, and that leaf ranges tile [first, end). It never looks at the points. The test for k-d trees says so outright: a wrong split value is not checked, because it only misleads a search and keeps it inside the lists. That reasoning is too generous. A misled search is a wrong answer, so a record that produces wrong answers should not load. The grid check has a related gap. points_in_cell falls back to point_in_cell for lanes that fail the fast-path magnitude test, and NaN lands in cell 0 of its axis. A NaN point in a cell at key 0 can therefore count as inside. The existing case that puts NaN in the last point fails only as "outside the cell", which is the wrong diagnosis.

For the grids, points_in_cell gets a `nan` out-flag, set wherever a point with a NaN coordinate takes the slow path. check_cells reports a NaN point before it reports "outside", so the message reads "a search point has a NaN coordinate" either way. Putting -NaN in points[0].z should hit exactly the cell-0 case that slipped through before.

For the trees, check_subtree takes the points span its leaves index. It has to confirm that the leaf positions lie inside that span and that no point is NaN. Then it requires each internal node's split_value to equal the least coordinate on its axis among the points under its right child, with no point under its left child above it. I considered a looser bracket, left ≤ split ≤ right. But the build leaves the exact minimum, and the loose version would accept a split nudged down by one ulp. Equality is also what catches NaN splits, because every comparison with NaN fails. It catches a changed split_dim too, since the value no longer matches the other axis. The NaN-point check has to come before the split comparison. Otherwise a NaN at points[40] would surface as a split fault instead of the clearer message. Infinite coordinates compare normally, so ±INFINITY at the ends must still load.

The left_chain fixture breaks under the new rule. All its points sit at the origin under split values of 1.0, so no right subtree has 1.0 as its least coordinate. I am moving the right leaves to (1, 0, 0) and keeping the bottom leaf at the origin. Then a split of 1.0 on x is the minimum of each right leaf, and nothing to the left lies above it. A query at the origin still descends the chain first, so the stack-depth tests keep their meaning. This assumes the chain nodes split on axis 0, which I should confirm where the nodes are filled in.

The hybrid grid calls check_subtree for each subtree over the grid's own points, so those call sites need the points span. Its test gets two new cases. One raises one subtree root's split by an ulp, guarded by ASSERT_FALSE(is_leaf()) so the case cannot pass vacuously. The other puts NaN into a point inside that cell. The header comments for check_subtree and validate need updating to describe the new checks.

The tests should pin down the following for the k-d tree: a NaN split at the root, the root lowered one ulp, node 1 raised one ulp, a changed split_dim, and the first and last points swapped. Each of these gets the split-value message. NaN at points[40] gets the NaN message, and infinite ends load. For the voxel grid, both NaN cases get the NaN message. An engine-level test that builds every kind over several settings and checks it round-trips clean would guard against the stricter rule rejecting honest builds.